When the dispatcher is killed and restarted, a client's ring can come back damaged, and the records already written into it vanish without being reported as lost. Every accepted call should end up either in the log or told there as lost, even with several threads per client.

Right now the writer stamps the sequence number, writes the image into the ring and, on success, moves m_GapAfter past it. Nothing the dispatcher can read records how many images actually went into the ring. So when it finds a ring damaged, it cannot tell how many records were in it, and those records simply go missing. I want a running count of successful ring writes kept in the client's ClientLossCounters, as an m_Written field. The dispatcher side, which still needs a look, can then compare that count with what it recovers and tell the difference as lost. The count is bumped only when written is true, only when kTellsLosses, and only if LossCounters() returns something.

I do the increment inside the same guarded lambda as the ring write. If the counters file is cut short, the access faults there, and the existing path sets m_RingLost, so that ring is abandoned too rather than half-counted. The increment is a relaxed load followed by a store, not an atomic add. That is only correct if ring writes are already serialized, so I need to confirm that before relying on it with several threads.

The end-to-end test should run four threads per process, so that calls meet the re-registration on several threads at once. It should require accepted plus dropped to equal written, and distinct records plus told losses to equal written. It should also accept the "bytes skipped after damage" export report.